Replacing the whole document cannot be undone today. This covers New, Open, Initial Setting, a channel import and a read from the radio. Each of these wipes the undo history, so one slip, such as opening the wrong file or pressing New, loses all earlier editing with no way back. Users want Undo to take back a replacement like any other step. Undoing it should restore the previous document together with its modified state and the file it belonged to, so the caption and Save still point at the right file. Redo should bring the replacement back the same way.

At present DocumentHistory holds only document copies. A Step has a document and a name. `record` pushes the base copy, trims the deque to `limit_` and clears redo, and `swap` moves one copy between the undo and redo deques. Every replacement in DocumentSession calls `replacing()` and then `startHistory()`, which resets the history to the new document. That reset is why nothing before a replacement survives. Simply not resetting is not enough. A replacement also changes `app_.Saved` and `app_.DocState`, including DocPath. If the document came back while the saved copy and path still described the newly opened file, the modified flag and the Save target would be wrong.

I am adding a replacement step that carries a `FileSide` with the saved copy and DocumentState from before the replacement. `recordReplacement` takes the before document, saved copy and state plus the new document. It pushes a step through a shared `push`, which trims to the limit and clears redo just as `record` does now. It then sets the base to the new document and clears `growable_`, so the next edit cannot merge into the replacement. `swap` gains saved and state arguments. When the step has a file side, it stores the current saved copy and state on the reverse step and installs the step's own, so Redo mirrors Undo. The old single-argument undo and redo stay in place. For a replacement they pass the step's own saved copy and state, which leaves those values unchanged. `undoReplaces` and `redoReplaces` let the session know the windows need rebuilding, which probably feeds `RestoreResult::documentReplaced`.

In the session, `replacing()` now returns the before state, and each operation names its step. Program start still needs a clean history, so it gets its own `start()`. In Open, the before state has to be taken before DocPath changes. A test should check that undo after Open restores the document, the saved copy and the path, that redo reapplies them, that an edit after a replacement is its own step, that the limit trims replacement steps too, and that a failed open records nothing.